While an unseen program's mix is recorded by nobody, it should stop costing power without being paused outright. Its node should rest instead: no links, no cycles of its own. The first recorder should reliably bring the mix back.

Today the header says that while the process favours saving power and nobody records, the program's node is paused. The first link from a recorder then resumes it within the cycle that link starts. The behaviour I want is different. The node should rest rather than be paused: its links are taken away, and it no longer asks for cycles of its own through node.always-process. The data thread stops waking, the microphone and the graph it drove can suspend, and the first recorder link brings the links back. A pause probably ties recovery too closely to the state of the node itself. Dropping its links and its own demand for cycles lets the graph go idle on its own terms.

The header comment must describe resting, not pausing. The power-hint header's wording should also change so that the backend "lets the process's node rest". The idle test's name changes from "Pauses" to "Rests". Its assertions still need to pin down two things. First, an unseen, unrecorded program stops driving the graph. Second, the first recorder brings the mix back. Everything is still called with the thread loop's lock held, and links are still followed through the module's own registry listener.